The shipped rules treat the player definition, item and button definitions, the upgraded star particles and the fast walking sound as required content. Until the game's content includes them, the build fails or complains. These assets should be optional, and their absence should be tolerated until they arrive.

ShippedRules() builds a Rules object whose optionalNames list holds files the game may load but need not find. Today that list covers the xsell script and layout plus a set of particle XML files. The player, item and button data, the star_mk2 and star_mk3 particles and the marlo_walking_fast.ogg sound are not listed. So a missing copy is probably treated as an error. Those files are not in the game's content yet. The code that uses them presumably already falls back. The player walks at a built-in speed with no pictures, and items and buttons stay undefined.

I am adding them to optionalNames rather than loosening the check in general, so every other asset stays strict. I am also adding a comment that says why they are optional and what happens without them, so they can move back out once the content ships. The star entries have no extension, unlike the other particle entries. I still need to check that the lookup matches them that way. A test should confirm that loading with these files absent passes the rules, and that a required name that is missing still fails.